The two ratings on a lashing device are kept as two unnamed numbers, so code and tests disagree about which one is the standard tension force (STF) and which is the lashing capacity (LC). The device list, its headers and the wizard page can mix them up. Each value should carry its meaning so they are always read and shown correctly.

Today CZurrmittel holds m_dWert1 and m_dWert2, described only as "two ratings in daN". The catalog in Reset stores 250/2500 for a strap, so the first value is STF and the second is LC. Yet a wizard test builds a ratchet with 2000 in the first slot and 400 in the second, and the list's header comment names LC before STF. The generic names invite exactly this swap. I rename the fields to m_dVorspannkraft and m_dZurrkraft rather than only adding comments, because the names then say the meaning at every use. The archive order stays STF then LC, so saved files still read correctly.

In AddZurrmittel the behaviour is unchanged. Two devices still match when both values differ by no more than 0.05, and a new entry copies both. The rename has to reach Read and Write, Reset, the list rows, the dialog edit ids and every test helper, and the swapped test data has to be corrected. A test should check that the list shows STF then LC under headers "STF [daN]" and "LC [daN]". It should also check that choosing the row sets both values in the wizard, and that re-entering the page finds the same row again.